The history command-line output mixes languages and cannot be translated. The table header is fixed English capitals, while the desk's history window shows its own Chinese column captions. Rows print internal monitor and event-kind names instead of the captions the window uses, and the detail column shows the raw stored text. The "no events" message is glued together from English fragments, and the --since and --monitor errors are fixed English. The terminal output should follow the same translatable wording as the window, with whole sentences a translator can reorder, so both speak the desk's language.

Today printHistory writes its header as seven QStringLiteral words (TIME, MONITOR, EVENT and so on), and each row uses monitorName and eventKindName, the internal identifiers. The detail column is the stored it->detail string as is. When there are no events, the message is built piece by piece on the stream: "No events", then optionally " of " plus the monitor name, " since " plus a timestamp, and " in " plus the path. The two option errors in historyQuery are QStringLiteral messages. Meanwhile HistoryModel's headerData has its own char array of Chinese captions, and monitorCaption and eventKindCaption return hard-coded Chinese. So there are two vocabularies, and neither passes through Qt's translation machinery.

The cause is simply that the wording lives in literals in several places. I want one source for the column captions, a historyColumnCaptions list, which both the model and the CLI read, and the CLI should use monitorCaption, eventKindCaption and a shared eventDetailText for the detail cell so the terminal shows exactly what the window shows. The model file loses its caption functions; they probably move to a shared place and become translatable there, which I still need to confirm when I touch that code.

For the empty result I considered translating each fragment separately, but word order differs between languages, so fragments joined in English order would read badly in Chinese. Instead I write the four combinations as whole sentences, monitor-and-since, monitor only, since only, and neither, each with numbered %1/%2/%3 placeholders that a translator can move around. The since timestamp keeps the fixed yyyy-MM-dd HH:mm:ss format and the path is passed through unchanged. The two error messages become QCoreApplication::translate calls under the context "hvi::HistoryCli". These are free functions without a QObject, so tr is not available; an explicit context keeps them together in the translation file.

The header keeps its terminal look by upper-casing each caption with toUpper. That matters only for Latin scripts; Chinese captions pass through unchanged, which is fine. The command-line arguments themselves are still parsed with monitorFromName, so users keep typing pool, sampling or sensors whatever language the output is in, and the error text still names those words literally.

Once the captions can be wide characters, column alignment depends on counting terminal columns correctly. The displayWidth and padded helpers already treat East Asian wide ranges as two columns, but they sit in an anonymous namespace here. Other command-line output, such as the check report whose strings are being translated too, will need the same padding, so I move them into a small shared terminal-text unit and include it instead of keeping a private copy. The width loop over rows stays as it is. The history window also has to stop using fixed pixel widths, since English captions are longer; it can measure captions with its font metrics.

A test should pin down that the CLI header equals the upper-cased historyColumnCaptions, that a row shows monitorCaption and eventKindCaption rather than the internal names, and that each of the four empty-result sentences appears for its combination of monitor and since, with the path included. It should also check that the invalid --since and --monitor errors still quote the bad value, and that padding with wide captions keeps the columns aligned by display width.